The save command does nothing useful today. It only keeps the model as an undo copy in memory when both history flags are set, and it never writes the project file. Users need Save to write the project to its file so their work persists, without the hinges a limit-load search added.

Right now spar_Click returns early unless histspar and angerspar are both -1 and autoiter is 0. When it gets past that check it only builds an Angerkopia undo snapshot, so the save path never reaches the disk. I am letting the histspar == 0 case act as the real save. If filnamn is empty there is no target, so it returns. Otherwise it resets antled to CInt(ledtal) and ledrakn to ledtal, which drops the hinges a limit-load search appended. Then it writes the project inside step(), like the other commands do. The undo-copy branch keeps its angerspar and autoiter guard. A histspar value other than 0 or -1 now falls into that branch instead of returning, which probably never happens in practice.

The writer needs the project fields in ProjectState: filnamn, fritext, the concrete panel copies and the tendon stations. The writer itself still needs a look to confirm it round-trips with the reader. Tests should check three things. A save with a path writes a file that reads back to the same model. A save with an empty filnamn writes nothing. After a limit-load search, the saved hinge count equals ledtal and not the enlarged count.